When an update or erase fails after the CLI has already changed the box, the error output stops at the error code. The operator cannot tell what state the box was left in, for example erased or only partly programmed, or what to do next. The CLI should end its error output with a line that says what the box may now hold and how to recover.

Right now a failing update ends stderr with the numbered error, such as "-4007: ...". The line before it is the step message, such as "update failed while programming the firmware". The run already tracks what the failed command may have left in doubt (m_inDoubt), but nothing tells the operator about it. I want one last line, "zevlink-cli: after the failure: <state>: run update again". The state text depends on where the failure hit: "firmware erased", "firmware programmed, not marked valid", "logic device partly programmed, not signed". A failed erase gets "partly erased: run erase or update again".

The line goes after the error code, so every end-to-end test that checked the code on the last line after a failure that changed the box has to move its check one line up. In this verdict test the stale answer during programming becomes the third-to-last, second-to-last and last lines, and the last line should read "firmware erased". Failures that leave the box untouched, such as a missing firmware file or usage errors, must get no such line. The exit-status table test should handle both kinds of case.